Our C++ test sources have drifted away from the brace and wrapping style the rest of the project follows. Opening braces sit on their own line, access specifiers are not indented, and long initialisers and string literals are wrapped inconsistently. Bring the settings-store tests and the write-back crash test into the project style so formatting checks pass and future diffs stay small. Behaviour must not change. Also make the multithreaded settings test cheaper to run. It does a long burst of writes from the GUI thread, and it should still catch a worker reading a wrong value.

The settings-store test file uses the older layout: a function's opening brace on its own line, `protected:` flush with the class keyword, one-line static helpers that run past the column limit, and several initialiser lists packed by hand. The write-back crash test has the same brace style in `startHelper` and its test, plus an `argv` initialiser split over two lines when it fits on one. I want the project formatter's output here. That means attached braces on functions and test macros, a two-space indent for `protected:`, and every line within the column limit.

Most of this is mechanical, but a few spots need care so that meaning stays identical. In `DamagedFileReadsAsAbsentAndNeverCrashes`, the "wrong types" file body gets split in the middle of `@Rect(1 2 3 4)`. That is harmless because adjacent string literals concatenate into exactly the same bytes. The entries that end in the `sv` suffix keep it on their last piece, so each one is still one `string_view`, and the "garbage" entry keeps its embedded NUL bytes. The `texts` array in `PrefixTextSurvivesTheIniFileWhateverItHolds` goes to one element per line. The element order and the `line\nbreak\ttab` entry stay the same, so the round-trip cases stay the same. The expected-lines loop in `EveryKeySurvivesTheEndOfTheProcess` only gets rewrapped and keeps all seven keys.

The static helpers `boolOf`, `presentOf` and `intOf` become normal multi-line bodies. `intOf` still reads the value as a string and converts it with `toLongLong`, because the dump helper probably emits integers as strings to avoid JSON double precision. I keep that as it is.

The one behavioural edit is in `WorkerReadsWhileGuiThreadWrites`. The GUI thread loops and on each pass calls `setBool`, `setInteger` and `setString`. Each setter probably persists to the INI file, so a hundred passes is a lot of disk work for a test whose point is only that the worker never sees "change_exif_in_photo" go false while other keys are written. I cut the loop to 40 passes. I could instead add timing or batch the writes, but that would change what the test exercises. Fewer iterations keeps the interleaving the same, just shorter.

The final assertions have to follow the new loop count. The last value written to `timezones` is the last index, so the expected integer becomes 39 instead of 99. The `suffix` check needs a look too: it is set to `i % 2 == 0`, so it ends false only when the last index is odd. 39 is odd, as 99 was, so `EXPECT_FALSE` on `suffix` still holds, and I have to pick the count with that in mind. The `text_to_prefix` value ends as "p39", but the test does not assert on it.

Forty passes must still leave the worker and the writer overlapping, or the test becomes a no-op. I should check how the worker's read loop is bounded to make sure it still runs while the writes happen. Beyond that, the tests should pin down what they did before: every existing expectation passes unchanged after reformatting, and the thread test still reports zero wrong reads and ends with `timezones` at the final index.